Scripts and class construction can nest nodes inside one another without any bound. The only check refuses cycles, so a node tree can grow arbitrarily deep, and any walk down it goes just as deep. Nesting past a fixed depth should be refused. Scripts should get a runtime error, and construction should stop with a trace.

In this file, a helper in an anonymous namespace visits every node that an object holds through its children lists, node arrays and node properties. WouldCreateNodeCycle uses it, and it stays file-local. The new depth admission belongs with the node code elsewhere. It has to walk exactly the same edges: when a node is placed under a parent, its depth becomes at least the parent's plus one. Any held node whose stored depth no longer fits is raised in turn, and the admission is refused if any depth would exceed kMaxNodeTreeDepth. I don't want a second copy of that edge walk that could drift out of step with the cycle check. So I am moving ForEachHeldNode, unchanged, into the header next to CNodeArray, and I am dropping the anonymous namespace here. WouldCreateNodeCycle still calls it, now through the header.

Nothing else in this file changes. Because the template is now header-visible, a name clash in other translation units probably needs a look. The tests should cover four things. A chain one level past the limit is refused with the runtime error. A failed admission leaves every stored depth untouched. Cycles are still reported as cycles. A construction that nests too deeply stops.